The scan dialog decides whether scanning is possible only from whether a tuner is listed. When the driver service stops answering without a detach, the tuner stays listed. Scan stays enabled, the status line stays blank, and pressing it sends a request that cannot work. While the service is unreachable, the dialog should disable Scan when idle, say "Tuner service not running", and send nothing when the button is clicked. When the service comes back, it should return to normal. A scan already running should keep its Stop button until the worker reports that the scan has ended.

Right now scanwindow gates everything on tunerPresent, which deviceConnected sets from the worker's tuner report. on_scanButton_clicked returns early when the state is not Idle or no tuner is present. showScanState enables the button for a running DAB or FM scan, or when idle with a tuner. When idle, it writes either an empty status or "No tuner connected". Nothing here knows whether the driver service itself is alive. So a service that goes away while the tuner is still reported leaves a working-looking Scan button that queues a request with nowhere to go.

I'll connect the worker's serviceReachable(bool) signal to a new slot. The slot stores the value in serviceUp, which starts true so nothing changes until the worker says otherwise, and then calls showScanState. Both places that gate scanning on tunerPresent should use a single predicate, canScan(), meaning tuner present and service up, so the click guard and the button state stay in agreement. In the idle branch, the service message takes priority over the tuner message, because a missing service is the deeper cause. I deliberately keep the slot from touching scanState. A scan that is running when the service drops should end through the worker's own end report, as the reachable-false case probably leads to. Until that report arrives, the button stays enabled as Stop, which showScanState already does for the Dab and Fm states. If the dialog forced Idle itself, it would risk getting out of step with the worker.

The test should extend the scan-without-tuner case. After a tuner attaches, reachable false should disable Scan and show "Tuner service not running". A click in that state should queue nothing on the worker. Reachable true should restore an enabled button and an empty status. During a scan, reachable false should leave the button text as "Stop".